Palette refinement and remap-error computation walk a colour histogram, where each colour appears only once, yet every nearest-palette lookup still goes through the path that remembers past answers. That memory never gets reused here and only costs time and space on large histograms. These loops should skip the remembering while producing exactly the same palettes and error values.

Right now refinePalette builds a NearestColour for each round and calls nearest(e.colour) for every histogram entry to pick the bucket it adds to. remapError is handed a NearestColour and calls it the same way to sum weighted squared distances. The call operator is probably meant for pixel remapping, where the same colour shows up many times, so it likely stores each answer. A histogram has one entry per distinct colour, so every lookup misses. The stored results grow with the histogram, then get thrown away when the next round builds a new NearestColour.

I don't want to turn remembering off for NearestColour as a whole, because pixel remapping gains from it. So these two loops should call a plain lookup that skips the store, and I'll add a short comment at each call site saying why. I need to check that this lookup picks the same index as the call operator, including how ties are broken. If it doesn't, the refined palettes and error totals would drift. A test should check that both paths agree on a range of colours, and that refinePalette and remapError give the same results as before.